The trace re-reads the working copy and the [Rx] record every time it runs, and it writes its ray columns back one value-list statement at a time. Both make repeated tracing over an unchanged prescription slow. We want the database layer to give callers two things. One is a statement they can prepare once and run many times, binding typed values by position. The other is a cheap way to tell whether anything on this connection has changed since they last looked: rows changed, scripts run, data files linked or unlinked. This lets the trace skip reads and writes it doesn't need.

Today a Statement is built only with its Params already bound, through a Value list. It is compiled, or borrowed from the connection's StatementCache, then stepped and released. That works for one-off queries. For the trace's write-back it is poor: every row means another Value list and another lookup by SQL text. On the other side, the trace can't know whether the prescription or the record changed since its last read, so it reads again every time. totalChanges alone is not enough to answer that. Attaching another data file changes what a query on [Rx] returns without changing any row, and the trace test elsewhere checks exactly that case.

So the database layer needs two additions. The first is a prepare entry point that hands out an unbound Statement, kept in the cache when Reuse::Yes is asked for. It needs bindDouble, bindInteger, bindText and bindNull by position, plus run, reset and columnCount. The Statement also has to become movable so it can be returned. The second is a change stamp on the connection, paired with a per-connection serial. A cache key then can't confuse two connections whose stamps happen to match. I'd rather add a dedicated stamp than make callers combine totalChanges with their own attach bookkeeping. The connection is the one place that sees every attach, detach and script.

A few edge cases need care. bindDouble must keep a whole number like 2.0 stored as real, not let it collapse to an integer. A NaN should go in as Null, which is SQLite's own rule, so readers see no surprise. A statement taken back from the cache must come with its bindings cleared, so a second prepare of the same INSERT with nothing bound inserts three Nulls. Binding past the last marker has to throw DbError rather than fail silently. The stamp must not move on a plain read, or on an UPDATE that touches no row. It must move on a row insert, on attach, on detach, and on executeScript, since DDL changes no rows yet changes what the data means.

Beyond the database class and statement.h, the trace code has to adopt both features. That work lives in other files and still needs checking against these semantics. I'm probably right that the trace compares the stamp and serial it stored against the current ones before re-reading.

The tests in this file should pin the binding behaviour end to end. They cover typeof(v) being real with the quoted text intact; the NaN and bindNull row stored as Null; the cleared bindings on a cached statement; reading back through step and column with columnCount 2; and the DbError for a third marker. The stamp test walks through the read, the no-op update, the insert, attach, detach and script cases above, and checks that a second connection reports a different serial.